A playlist file is read differently depending on which load path runs. When an element or attribute uses a namespace prefix that was never declared, such as `q:PlayerList` or `q:Title`, the streamed reader treats it as the plain name we look for. The tree reader treats it as a different name. The same file can therefore yield different entries, or a different list element on save. Both paths should agree: an unbound prefix means "not ours".

Separately, lists saved on Windows that declare a Chinese code page such as GB2312 need coverage. They must load correctly and save back as UTF-8.

The SAX side has two places that decide whether a name is one we care about. `CollectStart` marks the list element when, at depth 2, `NameIs(localname, c->listName)` holds. It ignores the prefix and URI it is handed. For attributes on entries at depth 3, it accepts any attribute whose URI slot `a[2]` is null. `DropStart`, on the path that finds the list node for lazy writing, also matches on `localname` alone. The tree, by contrast, keeps an unbound `q:PlayerList` as an element literally named "q:PlayerList". It keeps `q:Title` as an attribute named "q:Title". So for unbound prefixes the SAX callbacks report a prefix with a null URI and a bare local name. That is exactly the case where the two readers diverge. The streamed reader would pick `q:PlayerList` as the list. It would also let `q:Title` feed into Title, competing with the real `Title` attribute. The tree reader would skip both.

For elements I want a small helper, `SaxNameIs`, which accepts a name only when there is no prefix or the prefix is bound to a URI, and then compares the local name. A properly bound prefix keeps working as before, so namespaced documents like the existing `xmlns:p` case behave the same. I use it in both `CollectStart` and `DropStart` so the read path and the save path pick the same list element.

For attributes, the simplest matching rule is "no prefix" rather than "no URI". Unprefixed attributes never pick up a namespace from a default `xmlns`. A bound prefixed attribute is in a namespace and was already excluded by the URI check. So switching the test from `a[2]` to `a[1]` keeps the earlier behaviour for well-formed input. It only additionally drops unbound prefixed attributes, which is what the tree does. An alternative would be to rebuild "prefix:name" strings and compare those, but nothing we read is meant to be prefixed, so that buys nothing.

The test belongs in the existing loop over sample files in `LazyAndEagerDocumentsWriteTheSameBytes`. I add a document containing an unbound `q:PlayerList` with a decoy entry whose Path is "no". Its real `PlayerList` has an entry carrying both `q:Title="no"` and `Title="yes"`. For every sample I then load once streamed and once parsed via the `true` flag of `FromBytes`. I assert that `LoadFailed`, `Count`, and each entry's `Title` and `Path` match. This pins the agreement across all files, including the malformed "not xml" one. The lazy/eager byte comparison that follows also runs over the new document, which exercises `DropStart`.

I also want a regression test for code-page declarations. The file declares `encoding="GB2312"` and the body is encoded through `Utf8ToGb18030`, using Chinese path, title and artist. It must report `Loaded`, yield one entry with the expected fields and the 0.003 length, and after `SaveList` contain `encoding="UTF-8"` and the title in UTF-8. Whether the current code already handles this correctly still needs a look. The test makes it explicit either way.